The transcribe command accepts too many mistakes and only fails late, or not at all. Giving the youtube backend an ordinary link, passing more than three alternative languages, or an out-of-range temperature, polling interval or poll count all reach the backend before anything complains. Several sources with a subtitle format get run together into one unusable stream. An empty transcript passes as success, and per-source files do not carry the extension of the chosen format. These mistakes should be rejected up front with clear messages. Files written with --output-dir should be named for their format, and the help should say which sources each backend accepts.

Today `run` calls `check_settings` and hands the sources straight to `run_jobs` with `args.common.run`. Nothing checks the sources or arguments against the chosen backend. `transcribe_one` renders whatever segments the backend returns, even none, and passes the result through as a successful `Outcome`. Besides `--jobs`, the only range checks are `CLI::NonNegativeNumber` on `--polling-interval` and `CLI::PositiveNumber` on `--max-polls`. `--temperature` has none. So a user learns about a bad link or bad option only after a network call, or gets blank output with exit success.

I want one pre-flight function, `check_arguments`, called from `run` right after `check_settings`. It throws `UsageError` for three things that can be known before any request. The first is the youtube backend with a source that `audio_to_text_utils::is_youtube_url` rejects; I reuse the library predicate so the CLI agrees with the backend. The second is more than 3 alternative language codes. The third is a non-text format with more than one source and no `--output-dir`. Concatenated SRT or VTT blocks are not a valid file, so those users need one file per source. Throwing `UsageError` rather than a runtime error should give the usage exit status and keep these out of the per-source failure reporting. I prefer this over checking inside each job, because a job-level failure would repeat per source and could leave partial output.

For numeric options I use the shared `whole_number` validator: 0 to 86400 for the polling interval and 1 to 1000000 for max polls. This also rejects fractions, which the old number checks let through. Temperature is a real number, so it gets its own small `CLI::Validator` that lexically casts to double and requires 0 to 1, with the help text saying so. An empty transcript becomes a `std::runtime_error` with the message "no transcript was generated". That way it counts as a failed source, not an empty success.

The rendering call changes shape. `output::transcript` now gives back text plus warnings, and `Outcome` has a third field for those warnings. So `transcribe_one` moves `rendered.text` and `rendered.warnings` into the outcome next to `transcript_records`. The other commands that build an `Outcome` need the extra field too. For files, I copy `args.common.run` into a local `RunSettings` and set `report.extension` to "." plus the format name when the format is not text. Text keeps whatever extension `add_source_arguments` registered. I pass that copy to `run_jobs` instead of the shared arguments. The sources help string also changes to say that gemini takes local files and YouTube links and that youtube takes YouTube links only.

Some edge cases need care. The multi-source check looks at `args.format` as a string against "text", while the extension logic uses the parsed `TranscriptFormat`. These agree as long as `transcript_format` maps "text" to `kText`; I should confirm that its fallback does not hide a mismatch. A single source with SRT to stdout stays allowed. The YouTube link check runs over every source, so one bad link stops the whole batch before anything starts, which is the point. `check_path` still skips the file check for youtube and gemini.

Tests should cover these cases. A non-YouTube link with the youtube backend should give a usage error. Four alternative languages should fail and three should pass. Two sources with `--format srt` and no output directory should be refused but accepted with one. Temperature -0.1, 1.5 and a non-number should be rejected while 0 and 1 pass. A polling interval of 1.5 or 86401 and max polls of 0 should fail. A backend returning no segments should be reported as a failed source. With `--output-dir` and `--format vtt`, files should be written with a .vtt extension.